The status overlay draws in the top-left corner of the scene, where it sits on top of other content and gets in the way. It should move to the top-right corner, with its dark backing box and its text lines anchored to the right edge of the window.

Right now drawTextLines fills the dark backdrop from x = 0 out to longest plus two margins. It starts every line's raster position at TEXT_MARGIN, so the block is pinned to the left edge. To right-align it, I compute a left edge as width minus longest minus twice TEXT_MARGIN. I use that edge for the rectangle, which now runs from left to width, and I offset each glRasterPos2i by left plus TEXT_MARGIN. The vertical layout and the colours stay the same.

The edge case is a narrow window where the text is wider than the viewport. The subtraction would then go negative, so I clamp left with std::max at 0. The box then starts at the left edge and spans the full width. The text simply runs past the right side, as it would today. The SceneView overlay comment also has to say top-right. A test could check the box's left edge for a wide window and the clamp for a narrow one.